The game keeps no time for a won level, so players have no best time to beat. Each win of a built-in level should record how many ticks the attempt took, counted from the last build and excluding pauses. The fuzz harness must keep building against this.

The fuzzer drives the model directly with runTick(model) and calls session.finishLevel(store) on a win. Its NoStore only overrides recordWin. Once ProgressStore gains a pure virtual recordTime(int, std::int64_t), NoStore stops compiling, so it needs an empty override. The tick count lives in the session. If the fuzzer kept calling runTick on the model, it would skip the attempt counter, and finishLevel would never see a win to time. Going through session.tick() lets the fuzzer exercise that bookkeeping as well.

The fuzzer's model is presumably the session's field, since checkInvariants(model) still has to see what session.tick() changed. That needs a look. Edge cases for the session itself: ticks after a win, which stop counting; a paused or non-ticking session, where tick returns Nothing; loaded levels, which record no time; and a repeated finishLevel, which records only once. The session tests pin these down, and the solution tests check that the recorded time equals the winning tick.